The data-driven Qt tests are hard to read because the formatter splits every streamed value of a QTest::newRow onto its own line, aligned under the row name. One logical table row ends up as a tall staircase of strings, so a row's inputs and its expected message cannot be taken in at a glance. I want each data row to stay compact, roughly one case per line, and to stay that way when the formatter is run again.

In the StartButtonTest data function, each row streams five QStrings (input, output, X, Y, height) and then the expected message built with from(messages::...). The formatter currently puts every << operand on its own line, aligned under the row name, except that the height and the message share the last line. The six cases ("all empty", "no output name", "same names", the three "not a number" rows) take thirty lines, and the difference between them, such as "12abc" against "y" against "abc", is buried. The cause is the formatter's handling of chained << on string literals, not anything in the test logic. The same pattern appears in the file-drop and browse tests, so I want to treat it the same way in all of them.

One option is to tweak the formatter settings for operator breaking. That would change how every << chain in the project is laid out, probably including stream output in production code, which goes further than I want. The narrower fix is to wrap just the data rows in clang-format off and on markers and lay them out by hand. I keep one row per line where it fits, and where it doesn't, I put the expected message on a continuation line aligned with the first <<. In the browse test, where the row names are long, I start the values on the next line instead. The markers have to close before the function's closing brace so the rest of the file is still formatted.

Nothing about behaviour changes. The column order, the strings and the messages stay identical, so the checks are that every row still has six values in the same order, and that running the formatter afterwards leaves these blocks alone.